When the first sector of a FAT volume is damaged, the fast FAT recovery engine cannot open it, even though the file system usually keeps a usable backup of its boot sector. The NTFS engine and the volume probing now fall back to that backup. FAT should do the same, so damaged volumes can still be scanned, and it should record which copy it used.

Today `CFastFatRecovery::FinishOpen` reads `kBootBytes` at `partitionStart_` into `bootSector_` and hands that buffer straight to `ParseFatBoot`. A corrupted first sector therefore fails the open with `openError_`, even when a backup copy is intact. The shared `ChooseBootSector` helper, already used by the NTFS engine and `ReadVolumeProbeAt`, picks between the primary and the backup. It is given the boot buffer, the volume length, the sector size and a read callback, and it probably swaps the backup into the buffer in place. So I call it right after the primary read and before `ParseFatBoot`, and store the result in `bootChoice_`. The volume length is `sectorCount_ * bytesPerSector_`.

The NTFS engine can just wrap `ReadVolume`, but this engine only has `ReadAbsolute`, which works in whole sectors. So the callback must turn a byte offset and count into a sector span: round the start down and the end up, read that span into a scratch buffer, and copy out the wanted bytes from the right spot inside it. Any read error or short read returns false, which should leave the primary in place. Tests should cover three cases: a FAT volume with a wiped first sector and a good backup now opens with geometry from the backup; an intact volume still parses from the primary; and an unreadable backup region fails the same way it does today.